On the milk intake screen, the collector has to type each pour's fat and protein, as well as the litres, from the analyser and the scale. That is slow and error-prone. The screen has no place for per-pour quality figures either. The wanted behaviour: pressing F7 should fill in the fat and protein of the pour (morning or evening) whose box has keyboard focus, and F8 should fill in its litres. The counter's state should show in the status bar. Once a quality price line exists, the quality boxes should appear and join Enter's walk through the fields.

Right now the intake panel is a fixed 118 pixels tall. It holds the litres, price and action rows, with the correction line in the grid's fourth row. No boxes exist for fat, protein or hygiene. The intake screen is about to gain per-pour quality figures, and I want the counter keys to be pinned down by a test in the keyboard road suite, next to the test that already checks that Enter moves from the code to sabahEdit.

The key point is which pour F7 and F8 fill. Hard-wiring them to the morning pour would be wrong for a collector standing on the evening box. So the test puts focus on aksamEdit and presses both keys. It then expects AYagEdit and AProteinEdit to read "3,85" and "3,21" and aksamEdit to read "20,39", all with decimal commas. It also checks that SYagEdit stays empty, so the morning pour is provably untouched. The test uses a FakeCounter whose next analysis and next litres are preset, attached to the intake screen and detached again at the end so the fixture isn't left with a dangling counter.

Visibility is the edge case. Before any quality line exists, SYagEdit must not be visible. The test saves a QualityLine through QualityPrices on the ledger with a reference price and reference fat and protein. That should trigger the settlements-changed refresh that shows the boxes. After that, Enter from sabahEdit must land on SYagEdit, which proves the quality boxes have entered the focus walk. The panel height also has to follow the quality toggle: 150 pixels when the boxes are shown, 118 otherwise. The correction line moves down a row.

Finally, the test compares the last QLabel in the window's status bar with counter.status(), so the status text reaches the window as-is. The test file needs QLabel and QStatusBar includes, plus the fake counter and quality headers. The window file probably also needs shortcuts that find which pour holds focus. That part still needs a look when I wire it up.